The simulated instrument has no way to make a single channel stop answering. Its chips still respond on the bus, but readings on that channel never arrive. Without this we cannot test how the sonar locate worker handles a probe that is present but whose reading never comes. We need a fault that silences just one channel, leaves the other channels working, and can be cleared again.

The simulator's fault table already has per-slot faults such as unreadable_slot and per-line ones such as low_current, but none that targets a PIC channel. The sonar worker reads its probe on channel 4. When the probe is pulled out, the thread ends quietly. When the probe is still present and its read fails, that should count as a failure. I can't reach that second case today. So I'm adding a mute_channel fault to the key table and to Instrument::SetFault. It takes an integer from -1 to 6, and anything outside 0..6 disables it, which matches how low_current is handled.

The instrument-level test pins down the behaviour itself. With channel 4 muted, selecting it and sending either a one-byte or a two-byte reading still succeeds, but the Read that follows fails. Channel 3 keeps answering while channel 4 is muted. Setting the fault back to -1 makes channel 4 answer again. Selection and sending have to keep working, because the point is that the chips still answer on the bus. Only the reply goes missing. The sonar thread test then checks that the thread ends by itself with Failed set and ProbePresent still true.